When a model file is opened, each line keeps whatever entered angle (Langle) the previously loaded model had, because the file does not store that angle. The next run's log then names the wrong angles (0 in a fresh program). Worse, if the earlier model held a line (its angle set to -999), the matching line in the newly opened model stays held and won't move under deformation steps. Opened lines should take the angles they were entered at, and lines beyond the file's count should keep theirs.

The code that puts a parsed file into the model copies the stored members and deliberately leaves everything unstored as it was. Langle is in that unstored list. For each of the file's lines it copies InitLnCoords, firstLength and prevLength, but the angle stays whatever the previous model left in that slot. So a line the earlier model held, marked -999, stays held in the new model. A fresh program's 0 shows up in the log instead of the real angle. The file doesn't need a new field to fix this, because the undeformed line's two endpoints, InitLnCoords[i][1] and [i][2], already encode the angle at which it was entered, up to a half turn. I'll compute it with SegmentAngle from the geometry header in the same per-line loop in ApplyStored. I'll also narrow the header comment about what stays unchanged so that it makes an exception for the file's lines. Changing the file format would break the golden file that the tests read and write byte for byte. Deriving the angle avoids that.

The half-turn ambiguity matters. I'm assuming SegmentAngle returns the angle in the range where -60 comes back as -60 and 30 as 30, and the test will check that. Lines with an index above the file's nlines must keep their Langle, since the file says nothing about them. This is also still a plain assignment, so the "nothing here can fail halfway" promise holds.

On the test side, the existing field-for-field round trip expected Langle to equal the model's value from before the open. It now has to overwrite indices 1 through nlines with SegmentAngle of the saved InitLnCoords. A new test should save a model with lines at 30 and -60 and open it over a model with angles -999, 45 and 10. It then checks that lines 1 and 2 read 30 and -60 and that line 3 is still 10. Finally it runs a PureT step and confirms that line 1's coordinates actually move, which shows the hold is gone. I'll need PlacedModel and shear_steps for that.